The dialog helper header defines its own small helpers for turning an integer RGB value into a QColor and a UTF-8 string_view into a QString. The rest of the Qt interface already has a shared utility header for the same job, so the project keeps two copies of the conversion code under two sets of names. The dialogs (chord entry, mode entry, scale choice, substitutions, neighbour search) should use the one shared set. Titles, tab names, list entries and colours must look exactly as they do now.

Right now the dialog helper header, inside `quarnel::ui`, defines two inline functions. `couleurRGB(int)` builds a QColor from the integer through `QRgb`. `texteQt(std::string_view)` calls `QString::fromUtf8` with the view's data and an explicit size. Every dialog calls these. `EntrerAccord` uses them for its window title, the "Degrés" and "Liste" tab labels, the degree numeral labels, the free-chord header and group box, the chord-type combo items, and the background of `Label2_`. `enteteDialogue` and `boutonDialogue` in the same header use `couleurRGB` to build their style sheets. The shared header `ui/outils_qt.h` probably already offers the same two conversions as `Couleur` and `qs`, so the dialogs carry a private duplicate.

The cleanest fix is to include `ui/outils_qt.h` from the dialog helper header, delete the two local definitions, and call `Couleur` and `qs` everywhere. I don't want to keep `couleurRGB` and `texteQt` as thin forwarding aliases. That would leave two names for one thing, which is the very problem. Removing them outright also means the compiler will flag any caller I miss.

Behaviour must not change, so I need to check the shared helpers before relying on them. `qs` has to take a `std::string_view` and pass its length explicitly, because the editor and search tables are views and may not be null-terminated. It also has to decode UTF-8, since labels like the degree numerals and accented French text depend on that. `Couleur` has to read the integer the same way `QColor(static_cast<QRgb>(rgb))` does: 0xRRGGBB with red in the high byte, not a swapped byte order. All the style sheets go through `.name()`, so any channel swap would quietly change header, cell and bar colours. I still need to look at both helpers in `outils_qt.h` to confirm their signatures and semantics match.

Other files have to move in step. The neighbour-search dialog uses `couleurRGB` for item brushes, for `styleCellule` and for the two bar frames, and `texteQt` for the title, size combos and latch checkbox. The substitution dialogs, the scale dialog and the mode dialog use `texteQt` for titles, buttons and list items. Each of them reaches these helpers through the dialog helper header, so once that header includes `outils_qt.h` they pick up `qs` and `Couleur` without new includes. I will search the whole project for any remaining `texteQt` or `couleurRGB`. In `panneauDegres` the shorter name lets the `chiffre` label construction fit on one line.

A test should pin down that a dialog's window title and tab texts still come out intact when they contain non-ASCII characters. It should also check that the style sheet of `Label2_`, or of a header made by `enteteDialogue`, still holds the same `#rrggbb` string for a known colour constant, so that a byte-order mismatch in `Couleur` would show up.